The help page covers only the classic tables. It has nothing for the chloride-and-sulfate (Larson–Skold), CSMR, low-alkalinity CSMR and gypsum readings, and nothing for the ion-pair coefficients. Formulas that add signed coefficients would also print awkwardly, as "+ −34765.05". The page should show these tables graded from the same source the program uses, say where each table's bands come from (in English and in Persian), and print signed terms the way a reader writes a sum.

Right now fillCoefficients replaces only {Name} with a coefficient's value as the page writes it: the program's number text, a true minus sign, and an exponent as a power of ten. fillBands fills only Ryznar, Langelier and Puckorius from calc/Bands. A formula such as "a + {B}" breaks when B is negative. So I am adding a {+Name} form that writes the term with its sign as the operator in front of it, "+ 0.31294" or "− 34765.05". The page author then writes the sum without the operator. Guessing the operator from surrounding text would be fragile. The form applies to the classic, Standard Methods, chloride-and-sulfate and ion-pair tables, so the ion-pair coefficients need to reach this file too.

For the bands I am adding LarsonSkold, Csmr, CsmrLowAlkalinity and Gypsum rows, plus {BandSource:…} placeholders. The source text comes from calc/Bands in English and from the edition's own words in Persian. Gypsum raises a range edge case: it has a one-value band at exactly 0, and the band after it is open above. That needs a new "above %1" / "بیشتر از %1" wording next to "and above". The CSMR Persian words repeat "moderate" in the plain table's last band, and I'll check that against the English before relying on it. Tests should pin the exact rows for each new table in both editions. They should also check that no {BandRows or {BandSource placeholders are left in the page, and that {+Name} prints the true minus sign.